The kill-point end-to-end test makes its own temporary directories and lists folder contents by hand with Qt classes, while other test code probably already has shared helpers for this. Each test that does it its own way adds drift and clutter. The test should use the project's common test helpers for scratch directories and folder listings, and it should still catch leftover hidden or ".tmp" files after a killed fetch or send.

Right now the kill test creates two QTemporaryDir objects under QDir::tempPath() with "vellumo-kill-XXXXXX" and "vellumo-kill-tmp-XXXXXX" templates, then converts their paths to std::string for appDir and tmpDir. Leftovers builds a QDir for the base directory, "/Mail" and "/SentMail", lists Files | Hidden | System, and keeps names that start with '.' or contain ".tmp". I plan to use testfiles::TempDir, constructed with the "vellumo-kill" and "vellumo-kill-tmp" prefixes, and take Path() directly. For the listing I'll use e2e::FolderNames on each subfolder path and do the same prefix and substring checks on std::string. That lets me drop the QTemporaryDir include. I'm keeping QDir-free string logic rather than wrapping the Qt calls, because the shared helpers are what the other tests probably rely on.

There are edge cases to check. n[0] assumes the name is non-empty, which should hold for directory entries. I also need to confirm that FolderNames returns hidden entries the way the old Hidden | System filter did. If it skips dotfiles, leftover journals would slip through without any error, so I'll read its filter before relying on it. I also need to check that it does not return "." or "..", which would show up as false leftovers. TempDir must clean up on destruction as QTemporaryDir did, or every loop iteration will leak directories. The test itself pins down the behaviour: a killed run must leave nothing with a leading dot or ".tmp" in those three folders.